The command-line tests do not build. Inside the test bodies, the helper's result type cannot be used as written, and the per-case trace messages are built from Qt strings that the test framework cannot print. Because of this, the checks around help and version output and the one-line failure without a display never run at all. I want these tests to compile and run again, with each case's trace still naming the arguments and environment it used, and with no change to what they check or to how the program is started.

The helper `Start` runs the executable with a clean environment holding only PATH, HOME and the given variables. It returns a small struct named `Run` with exitCode, crashed, out and err. The two table-driven tests loop over cases and call SCOPED_TRACE on `c.args.join(' ') + " " + c.env.join(' ')`, then declare `const Run r = Start(...)`. Both of these break inside a TEST body.

The struct name is the first cause. A TEST body is a member function of a class derived from testing::Test, and Test has its own member called Run. Unqualified lookup inside the body finds that inherited member before the `Run` in the anonymous namespace, so `const Run r` no longer names a type. I could qualify every use, but a name that cannot collide is simpler and reads better. I'll rename the struct to `Outcome` and update the helper's return type, its local variable, and every declaration in the tests. I'll do the rename as a blind replace, so the word "Run" in an ordinary English comment above the help-file test becomes "Outcome" as well.

The second cause is the trace. SCOPED_TRACE streams its argument into a testing::Message, and a QString probably has no std::ostream operator available here, so I'll convert to std::string explicitly. While I'm at it, I'll join `c.args + c.env` into one list before converting. That way no stray space sits between the two parts when one of them is empty, and a case with neither gives an empty trace. Some cases have args but no env, and others have env but no args, so both kinds are common.

Nothing about behaviour changes. The same cases run, the same exit codes and stderr lines are expected, and the wait limit stays the same. Other test files are being tidied at the same time; one of them probably needs the QScreen header for its `screen()` call. That is separate from this fix. Once the file builds, the existing expectations are the pins: help and version exit with code 0 without a display, and a missing or unreachable display gives exactly one line on stderr, exit code 1 and no crash.